Screen grabbing builds its result bitmap with its own hand-written row-by-row pixel copy. This duplicates what other code probably does when turning a raw 32-bit pixel buffer into a bitmap. Screen grabs should produce bitmaps the same way as the rest of the code, so fixes to that conversion reach them too.

Today GR_Screen_Grab_Bitmap reads a width-by-height block of 32-bit pixels through Graphics::ReadScreenPixels. It creates a TBitmap, sets its width, height and BITMAP_32BIT format, and locks it. Only when the lock returns a non-null result, a non-null row pointer and a non-zero stride does it memcpy each row, moving by stride in the bitmap and by width in the source. If the lock fails, it still returns a bitmap whose contents were never filled. That copy loop is the only reason the file includes <cstring>.

I want to hand the buffer to TBitmap_FromPixels, free the pixels as before, and drop the include. I still need to check that this helper handles stride and lock failure the way this code does, and whether it can return null. I also need to confirm it copies rather than taking ownership, because MemoryManager::Free still runs afterwards. A test should grab a region narrower than the screen and compare rows, so a stride larger than width*4 is covered.